In the office overview, "Situação" (what to do about each taxpayer) is the last column, so on a narrow window it scrolls out of sight. It should come right after "Razão social", in the table and in the CSV alike. The overview should also judge a list answer exactly as the main window does, with the same wording for an invalid key or denied access, so the two screens never disagree about the same taxpayer.

Today headers() returns a literal list whose order has to match the Column enum by hand, with ColSituacao as the last enumerator. Once ColSituacao moves to sit after ColRazaoSocial, a literal list would silently mislabel every column after the name. So I build a list of kColumns entries and assign each header by its enum index. The order then lives only in the enum, and the header order can no longer drift from it. kColumns stays 11 because only the position changes. Everything else that indexes cells by Column follows the enum and needs no change, though the CSV export and any test that checks column order still need a look.

In withAnswer the row gets kInvalidKey when the list kind is InvalidKey, but also when History::keyRejected(wholeAnswer) holds. Principal::PopulaGridTransmissoes only checks the list kind, so the two readings can differ on the same answer. I drop the extra check and keep the decision on readTransmissionList of the "return" text, as the main window reads it. The texts come from the History constants that Principal also uses, so the wording stays the same. The edge case to watch is an answer whose whole body signals a rejected key while its "return" does not parse as InvalidKey. That row now falls through to the usual handling, probably as an unreadable answer. A test should pin the new header order and an InvalidKey answer producing "Chave inválida" only in ColSituacao.